The GUI tests of the demo window are flaky on a busy machine. Buttons inside the web-viewer pages, such as the read-confirmation button at the end of the theory, the check button of the admission quiz, and the button that leads back from the instructions, are clicked once. If the document is still settling, the click can go unseen and the test fails, or later steps break. On the laboratory page, right after a page was left with a click, the first reading of the voltmeter and ammeter can also fail. The tests should behave as a student would, pressing again when nothing happened, and they should pass reliably.

Today three tests press a button in the HTML document the same way. They run a script that looks the button up, scrolls it into view with `scrollIntoView({block: 'center'})`, returns the centre of its bounding box, and then click that point once. After that they wait for the effect: the admission glyph opening on the menu, the results dialog appearing, or, in the instructions case, the page being built anew around R2's picture. The script also assumes the button exists. If the document is not fully loaded yet, or if the click lands while layout is still moving, the page ignores the click. The test then times out, or it fails on the check that the script returned a value.

I want a single helper that presses a page button and takes a predicate saying whether the press has done its work. The script should return null when the element is missing or `document.readyState` is not `'complete'`. In that case the helper waits briefly and tries again. Otherwise it clicks and waits up to `StepTimeoutMs` for the predicate, and it makes at most three attempts. Before each retry it checks whether the press has already worked, and whether the HTML page is still shown at all. If the page has gone, clicking again could hit the menu or the bench behind it, so the helper stops and returns whatever the predicate now says.

To tell whether the HTML page is still up, I sample a thin strip at the left edge of the window and count navy pixels. The menu and the laboratory page show navy there, and the document does not. This is cheaper and more robust than asking the page through the script channel, which may itself be in transition. I could instead have put a retry loop into each test, but three copies of the same loop is exactly the duplication that already exists.

Each caller then supplies its own effect. The theory test keeps its check of the button caption, but as a `waitForPage` condition, so it no longer reads the caption from the click script. The admission test moves its results-dialog search into the predicate, so `results` is filled in by the successful press. The instructions test gains a real predicate, `findBenchPicture()`, where before the click was followed only by the wait for the page built anew.

The bench test has a related problem. After a web page is left with a click, the program sometimes loses the first mouse drag on the laboratory page. I add one harmless click on the bare picture first. I also turn the initial voltmeter and ammeter readings into `waitForDevice` polls instead of one-shot reads. Because of this, `at4` becomes a plain double that the predicate captures, and the later 1.5-times comparison has to use it directly rather than dereferencing an optional.

What the tests should pin down stays the same. The read button leads to an open admission with the bench still closed. The quiz submission produces the results dialog. The bench shows 4 V and a current between 4000/201 and 4000/101 mA for R1. The instructions button returns to the bench picture. Only the way the tests get there tolerates timing. One edge case I still need to check is the retry guard itself: a second click must never be sent once the page has changed, and the `htmlPageShown` check covers this.